The test that checks the semiconfined models against reference values parses its CSV by hand. It never checks that the file opened or that the header is the expected one, so a missing or reshaped file can yield zero rows and let the test pass silently. Reference loading should fail loudly and be shared instead of repeated in each test.

Right now `referencia()` opens `referencia_semiconfinados.csv` under `FLUXEN_TEST_DATA` with an ifstream and throws away the first line without looking at it. It then splits each row on commas, putting the model name in `modelo` and seven numbers through `strtod`. If the open fails, the loop never runs and the vector comes back empty, so any test that loops over the rows checks nothing. A renamed column goes unnoticed, and a missing field gets read as 0.0 by `strtod` with no warning. Other reference-driven tests probably copy this same loop, which is why I want a shared reader rather than adding checks here only.

I'll use a templated helper in a shared test header, `pruebas::leer_referencia<N>`. It takes the file name and the exact expected header, "modelo,t,lambda,K,p1,p2,caudal,volumen", and returns pairs of a name and N values. It should fail the test when the file is missing, when the header differs, or when a row has the wrong number of fields. `Fila` stays as it is, so the header's "K" maps to `goteo`. With that, the fstream and sstream includes go away here. The helper's own test should confirm that a wrong header and a missing file both fail, and that an empty result is never taken as success.